The POSIX console layer can only move the cursor and erase below it. It has none of the console behaviour the program expects. F5 should swap the whole screen between black-on-white and white-on-black and keep the text that is already there. The -b option should start in black on white. F6 should enlarge the screen to 80 columns by 128 lines, but only on an NT-family host. The window title should be settable, and the terminal's own title should come back at exit. Tests also need to see which colours are in effect and be able to reset all of this.

Right now this file tracks only whether console output is available, as an atomic that starts at -1 meaning undecided. It then emits CSI sequences for cursor movement and erase-below, and each of those returns early without a console. There is nowhere to keep colour, toggle or title state. The header contract I'm writing describes colour attributes as a byte: the low nibble is the text colour and the high nibble is the background. It defines ATTRIBUTE_BLACK_ON_WHITE as 0xF0 and ATTRIBUTE_WHITE_ON_BLACK as 0x0F. So I keep the last attribute in an atomic, and it reads 0 until something sets it.

For recolouring, SGR alone is not enough. It only affects cells written after it, so existing text would keep its old colours. OSC 10 and OSC 11 change the terminal's default foreground and background instead, so every cell never given explicit colours follows at once. A trailing SGR (0;30;107 or 0;97;40) then makes new text match. I store the attribute even when there is no console, so tests can observe it. The escape output is skipped in that case. Before writing, I call note_colours_changed, which is probably in the terminal layer, so the defaults get restored when the program ends. I still need to check that.

The toggle flag starts at 1. At 1, toggle_colours goes to black-on-white and sets the flag to 0. Otherwise it goes to white-on-black and sets it back to 1. The -b option should call set_black_on_white directly and leave the flag alone, which matches the documented behaviour. For F6, a real buffer resize has no terminal equivalent. The closest thing is the window-size request ESC[8;128;80t, sent only when host_state().nt_family is nonzero and a console exists. For the title, the first call pushes the terminal's title with ESC[22;0t and tells the terminal layer through note_title_pushed, so the title can be popped at exit. I guard this with an exchange on a flag so the push happens once. Control bytes below 0x20 and 0x7f are dropped from the OSC 2 payload, because a BEL or ESC inside it would end the sequence early.

reset_console puts the flag back to 1, the attribute to 0 and the title-saved flag to false. reset_all_state has to call it. Tests should pin down that the toggle alternates attribute and flag correctly, that set_black_on_white leaves the flag untouched, and that the attribute updates without a console. They should also cover that F6 does nothing on non-NT hosts, that the title push happens only once, and that control characters are stripped from the title.